When a traceroute is closed or the program exits while a hop is silent, the probe for that hop keeps waiting out the whole echo time-out, and the time-out can be configured long. The workers running those probes stay alive, so anything that waits for them, including the program's exit, stalls until the time-out ends. After a cancel the run also keeps starting probes for hops it no longer wants. A cancel of the run, or a stop of the program, should end the probes still waiting straight away and start no new ones, so that closing is prompt.

Today RunTraceProbes starts one worker per hop, up to kHops. Each worker calls SendTraceProbe, which builds a ZUMO_ICMPSENDECHO2 or ZUMO_ICMP6SENDECHO2 and runs DoTraceroute with nothing able to interrupt it. The collecting side waits on run->cv until its deadline and then sets run->open to false, so late rows are ignored. The echoes themselves run on regardless. A silent first router means the probe for that hop sits for the full ProbeTimeoutMs, and the hop loop keeps starting probes even after cancel is set.

My plan is to give the echo objects a stop predicate, using SetStop on both echo classes, and to carry it through TraceSettings as a callable, so SendTraceProbe can pass settings.stop on. The SetStop side of the echo classes still needs a look to make sure the wait actually polls the predicate. Because TraceSettings then holds a std::function, the tests that declare it constexpr have to become const. Inside RunTraceProbes I build probeSettings whose stop is true in three cases: the ProbeRun has gone, its new atomic stop flag is set, or the caller's own stop (the program's stop) says so. I could reuse run->open instead, but it is a plain bool read under the run's mutex. A separate std::atomic<bool> lets an echo poll it cheaply from its own thread. The lambda holds the run through a weak_ptr so an echo that outlives its worker does not keep the run alive. A lost run then counts as stopped.

For the edge cases, the flag is stored right after run->open is cleared, once waiting is over. That covers the run's cancel, since the wait loop ends on it, and it also ends stragglers after a normal deadline. An empty outer stop must be checked before it is called. The hop loop also checks cancel.load(), so a cancel during start-up launches no more workers. The rows copied out are still limited to hops marked in arrived, so a probe ended early adds nothing.

The test should use a lab with hop 1 silent and the longest allowed time-out, kMaxProbeTimeoutMs. It should run both families, and for each one try the run's cancel and the program's stop. It should check that the trace returns, and that the worker registry joins, well before that time-out would expire.